When the password page refuses a credential, the message only gives the bare problem text. It does not say which box is at fault: user name, password or new password. The silent login already prefixes its refusals with what cannot be used. The password page should name the offending field the same way, so the user knows which entry to fix.

Right now CheckPasswordPage passes CredentialProblemText(p) straight to Refuse. It does this for the user-name problems (UserTooLong, ColonInUser) with focus box 0, for any other problem with the password at box 1, and for a new-password problem at box 2. The wording is therefore the same whichever box is wrong, and only the focus tells the user which one it is. TryLogin already builds "<what> cannot be used: <problem>". I want the page to use that same phrasing, so I'll pull it into a small shared helper that both places call. Copying the concatenation three more times would let the two wordings drift apart. The labels are "The User Name", "The Password" and "The New Password".

The focus boxes and the clear flags stay as they are. Only the text changes. In the existing CredentialsCheckedWithTheirOwnMessage test I'll change the expected strings to the prefixed forms. A colon in the user gives the User Name prefix at box 0. A 100-character password gives the Password prefix at box 1. A too-long new password gives the New Password prefix at box 2 and still clears the new-password boxes. Any other callers or tests that compare the bare problem text for this page probably need a look too.